Batch convert refuses two inputs that would write one output file only when the output paths are textually identical after normalising. It misses outputs that are one file under another name. Names that differ only in case are one file on Windows and macOS. A symlinked folder or linked file can also point one output at another. An output can be another input of the same run, reached through a link, so that input is overwritten before it is read. These cases should be refused before anything is written, with a message that says why the paths clash.

Right now cli_batch_run_f builds every job and keys an owners map by fs::path(job.output).lexically_normal().generic_string(). A second job with the same key gets a usage error naming both inputs, and nothing is written, because the check runs over all inputs before any shard starts. That only catches textual equality. "a/Walk.bvh" and "b/walk.bvh" produce outputs that differ only in case. Those are one file wherever the library might later be copied. Two output folders where one is a symlink to the other also pass. So does an output path that is a link to, or a hard link of, another input. In that case converting one input overwrites a file that is still waiting to be converted.

For the key I'll call a helper in batch_outputs.h, batch_output_key_get_f, which takes a BATCH_OUTPUT_KEYS_TYPE that carries state across calls. That state probably lets it resolve existing parts of the path through links and fold case, Unicode included, so the same rule holds on every platform rather than only where the filesystem folds case. That makes the check a little stricter than Linux needs. A library that would break when copied to macOS is worth refusing on Linux too. I'd rather do this than call fs::equivalent pairwise: equivalent needs both files to exist, it knows nothing of case, and it would be quadratic.

When a clash is found, the message should say why. I recompute the plain normalised names of both outputs. If they are equal, the error is the old message unchanged. If they match after batch_text_case_fold_get_f, I add that one differs only in case and name Windows and macOS. Otherwise the two are one file through a link. The shared wording goes in a small lambda.

For outputs that are inputs, I first collect a BATCH_FILE_IDENTITY_TYPE for every input that batch_file_identity_get_f can read. Then, for each output that already exists, I look up its identity. If it matches a different input's index, that is a usage error naming that input, with "(through a link)" when the normalised names differ. If it matches its own index I leave it alone. That file then fails at its own conversion, as `convert IN OUT` does, and the run's exit status reflects that one failure instead of a usage error. Hard links between two outputs stay allowed on purpose: each name is replaced by a new file, so they never collide. The comment above the loop should say that.

Tests should cover case-only names in files, in folders, and beyond ASCII. They should also cover a linked output folder, an output symlinked and hard-linked to another input, and an output linked to another output, each exiting 2 with its own message. An output linked to its own input should exit 1. The tests should also check that the output trees are left untouched, links included.